A simulated handset cannot be rebooted today. Once its "ro." properties are set they stay set for the root's whole life, and every other property in the store lingers as well. A real device behaves differently: files stay, "persist." properties survive, and everything else, build.prop included, starts fresh. Without a reboot we cannot exercise flows that span a boot, such as an OTA flag written before a restart and read after it. I'd like to reboot a root both from code and from the kv-sim command line.

Handset today can create or join a root, map handset paths to host paths and write files. loadBuildProp exists, but only the setup path uses it. The property store lives under the root that KV_ROOT names. Set-once "ro." rules mean I have no way to get a fresh boot's properties without a new root. The store side gets a call that rewrites the store under its lock and keeps only names starting with "persist.". The "persistent." prefix must not match. Handset::reboot then calls that and reloads the image's vendor/build.prop. I am not deleting and re-creating the root, because the files (for example the para partition) must survive.

The store call resolves its root from KV_ROOT, and the Handset object may not be the one owning the environment. So I point KV_ROOT at root_ with a small RAII guard that restores the previous value, or unsets it, on every return path. When errno comes back from the store call, I report it with strerror. I let error be null by writing into a local scratch string. The header should say that callers stop the handset's processes first. kv-sim needs a "reboot --root DIR" command. Tests should pin down five things: persist properties kept, others dropped, ro.board.platform back from build.prop, and ro.vorna.otaupdate settable again, with files untouched.